The test suite fails to build cleanly under g++ 12. A false -Wrestrict warning fires wherever a string literal is joined to a std::string with operator+. In the ParameterPrinters test this happens in the hex printer lambda. The tests should compile without the warning, and their behaviour must not change.

In the ParameterPrinters test, the hex lambda builds its atom text as "#" plus std::to_string(v) and passes the temporary to Og_printer::layout::atom. Nothing is wrong with that at runtime. The trouble is that g++ 12 reports a spurious -Wrestrict on operator+ when a literal is on the left and a std::string on the right. Elsewhere the same pattern is being replaced by appending piece by piece, and here I do the same. I start a local string with "#", append std::to_string(v) to it, and pass that to atom.

Could I reuse the library's internal concat helper? It sits in an anonymous namespace, so tests can't reach it. Suppressing the warning with pragmas would be noisier than three plain statements. The printed output has to stay byte-for-byte identical, so the existing expectation on got still holds. That expectation pins the behaviour down, and no new test is needed.